When a project's media file cannot be copied into the working folder, for example because a file sits where that folder should be, the scene editor loses the background picture. It should still show the picture from wherever the file stayed.

Right now `loadBackgroundPicture` always loads from `root / p.workingFolder / bg->file`. That holds only if every background was copied into the working folder. Reading a project now keeps going when a copy fails: the file stays where it is, and its name and location are recorded in the project's uncopied media. Save and the other background loader already look files up through `mediaFilePath`. The scene editor still builds the path itself, so it finds nothing for a picture that stayed outside, and it would also accept an empty working folder name.

I'll make the scene editor use `mediaFilePath` too, so there is one rule for where a media file lives: the working folder first, then the remembered outside file. The helper returns an empty path for a name that is not a plain file name, or one that neither place knows. I check for that before calling `loadImage`, and in that case the editor keeps no background picture. The outside file may have disappeared since reading; then `loadImage` just fails, as it does now. A test should open a scene whose background could not be copied and check that its pixels come through.